When a site is created, its root folder is found and checked once by its path. Every later step then finds it again by that path: placing the files, registering the site, waiting for the blueprint's set-up script, and removing that script. If the folder is renamed or replaced in the meantime, these steps act on whatever now sits at that path, and the road still reports success. Every step should reach the same folder the destination check made or emptied. If that folder no longer sits at its path when the web server is told to serve it, the road should stop with a clear message instead of "Done!".

Today `OpCreatingWebsite` calls `site.Move(w.fiWPSite)` and then confirms success with `QFileInfo(site.Folder).isDir()`. `SiteRegistration::registerSite` gets only the folder's path. The blueprint wait polls `QFileInfo::exists` on a built path and removes the file with `QFile::remove`. Each of these resolves the path again. Nothing ties them to the folder the destination check looked at, so a swap between steps goes unnoticed.

My approach is to carry a held root from `DestinationValidation::heldRoot(w.fiWPSite)` into `Move`, and to take it back from `site.heldRoot()`. A missing hold then counts as a failed placement, just as a missing folder does now. I pass the hold to `registerSite` as well. The import and copy roads need the same treatment: the same `Move` call, the same hold passed to registration, and an intactness check after the server update. In the copy road that check goes into its `install()` helper, right after the install step ends, and the `.git` move goes into the new root through the hold. `WPSite::Move` itself takes the hold, lists existing entries through its descriptor, and holds a folder it made when no hold was given.

The web server still serves the root by its path, and I can't change that. So after the server update I check `held->intact()`. If the path no longer leads to the held folder, I show `held->lostMessage()` and end without "Done!". For the blueprint script I stop using paths entirely. Presence is checked with `fstatat` on the held descriptor using `AT_SYMLINK_NOFOLLOW`, so a symlink named `blueprint.php` counts as present and is never followed. Removal goes through `unlinkat` on the same descriptor. The error text uses `held->named(script)`, which probably gives the user a readable path rather than the internal route through the hold.

One edge case is `SiteRegistration::withdraw(site.Folder, ...)` on the failure branch, which still goes by path. Whether it should use the hold needs a look. Tests should cover these cases:
- The root is renamed after placement but before the server update: the road must end not-ready with the lost message.
- A `blueprint.php` symlink in the root: the symlink itself is removed and its target is left alone.
- The script is already gone: no error is raised.
- The import and copy roads: they behave the same when the root moves.